The editor reads sheets and chips only from BMP and JPEG files. Anything else, including a ".png" file, is sent to the BMP decoder by its name and fails. PNG is the common format for chip sheets today, and it often carries transparency, so users have to convert their files before they can open them. Opening should accept PNG files, with the extension matched without regard to case. A PNG's transparency should be kept as far as the editor can use it. Sheets and chips should also be able to be saved as PNG, chosen by the file name's extension.

At present this file knows two formats. IsJpegPath takes the extension after the last dot, provided that dot falls after the last slash, lower-cases it, and compares it with ".jpg". LoadPictureFile and LoadReducedPicture each pick between the JPEG and BMP decoders on that boolean alone, so any other extension, PNG included, goes to the BMP decoder. The boolean cannot grow to a third format. I am replacing it with a small PictureType classifier that lower-cases the whole extension and tests it against ".png" and ".jpg". Anything else is Bmp, as before. IsJpegPath stays as a thin wrapper, because the File menu code still uses it to decide how faulty JPEG data is reported.

Alpha is the harder part. A PNG can have transparent pixels, but a canvas::Picture has only colours. So the reader needs a result that carries the colours and a per-pixel alpha together; here that is a PictureWithAlpha from png::Decode. The JPEG and BMP branches wrap their pictures with an empty alpha. I expose this as LoadPictureWithAlpha. The sheet loader can then pass it to ApplyTransparency with the form's TransparentColor, adopt the colour it returns, and show any message. The script checker can inspect alpha directly.

For callers that only want a flat picture, LoadPictureFile becomes LoadPictureWithAlpha followed by ApplyTransparency with no preset colour. I do this rather than keep a separate colours-only path, so that flattening follows a single rule. LoadReducedPicture does the same for PNG: png::DecodeReduced returns a reduced picture with alpha plus the original width and height. I flatten the picture and rebuild the ReducedPicture from those three parts. JPEG and BMP keep their reduced decoders. Both switches cover every enumerator, and after the switch there is a fallback return to the BMP path so the compiler sees a value on every route.

Edge cases: a name with no dot, or a dot only inside a directory name, still reads as BMP. Upper-case extensions such as ".PNG" and ".JPG" now match. Extensions like ".jpeg" are not recognised and fall through to BMP. Tests should round-trip random RGB pictures through the PNG writer and reader, with and without a transparent colour, and check that alpha is 0 exactly where that colour was. They should check that a transparent colour that never occurs in the picture gives plain RGB. They should check that indexed PNG output matches the BMP of the same indices, and that an upper-case ".PNG" name selects PNG.